When a client stops sending the request body partway through and keeps the connection open, the gateway process waits on standard input forever. fcgiwrap imposes no time limit of its own, so the process and any upload file it holds stay around indefinitely. A body that goes silent for a long while should instead count as ended, so decoding fails the same way it does for a body that was cut short.

Today FdInBuf::underflow wipes its buffer and then calls platform::read_some on the descriptor. That read blocks until bytes arrive or the writer closes. A stalled client therefore pins the process. I want to wait with poll on the descriptor for POLLIN, bounded by an idle time, before each read. If poll returns 0, I treat it exactly like read returning zero: empty the get area and return eof. That way the decoders see a short body and fail through their existing path, with no new error kind to thread through. poll can return early with EINTR, so I retry it in a loop.

The limit applies per refill, not to the whole body, so a slow but steady upload still gets through. The default idle time goes in the header as a public constant, along with a setter that lets tests shorten it. It is kept in a namespace-level variable in this file. A test should pipe three bytes into stdin, leave the write end open, set a short timeout, and read ten bytes. It should put the default timeout and the original stdin back, and then check that it got back "abc" and that the wait lasted at least about the timeout and under five seconds.